The main window carries the valve gear's motion controls itself: the reverse-arm scroll bar, its change handler, forward stepping and the after-load resync of the arm. Because of that, the reverse-position, driving-angle and step-angle dialogs need the whole main form only to reach those few controls, and the tune window's after-apply hook reaches into the form for the same reason. I want the motion controls to be a separate part of the main window. Those dialogs and hooks should depend only on that part, so each side can be changed and tested on its own.

Today the program's entry point constructs TDrivAng, TRevPos and TStpAng with the main form as their model-side partner. They derive from MainFormEntryDialog, which holds a TMainForm&. The tune window's after-apply lambda calls mainForm.SBRevArmChange with mainForm.SBRevArm->value() so that the reverse arm keeps its notch against the moved mid-gear centre. After a set is opened, TMainForm::openSet calls afterLoad. That function syncs the arm range, sets the bar from ReverseArmBarPosition and re-fires SBRevArmChange, because the loaded centre can differ even at bar position 0. All of this motion state lives on the main form, so anything that moves the arm has to know the whole form.

I'm pulling those controls into a MotionStrip that the main form owns and exposes as motionStrip. The dialog base becomes MotionEntryDialog and holds a MotionStrip&. The three dialogs take *mainForm.motionStrip in place of mainForm, in both the entry point and the test fixture that builds every window. The after-load resync moves onto the strip as showLoadedArm, and openSet calls it there, so afterLoad on the form goes away. The tune hook becomes motionStrip->SBRevArmChange(motionStrip->SBRevArm->value()). Its behaviour stays the same; it only reaches the controls through the strip.

I could instead keep the dialogs on TMainForm and add forwarding methods on the form. That would leave the coupling in place and make the form the place every motion change has to pass through. Handing the dialogs the strip directly makes it plain what they touch. It also lets a test build the strip and its dialogs without going through the menu-level form logic.

Order of construction matters. motionStrip is a pointer on the form, so it has to exist by the time the form's constructor finishes. The dialogs are built after mainForm in both the entry point and the AllWindows fixture, so dereferencing it there is fine. The references held by the dialogs stay valid as long as the form lives, and in both places the form outlives them. The tune lambda captures mainForm by reference and reads motionStrip each time it runs, which is also fine. The includes in the entry point are already out of order, so I'm putting them in order, and reflowing the diagram-linking loop and the lambda to the line width. The fixture and the tune test get the same treatment. Other callers of TMainForm::SBRevArmChange, SBRevArm, FwdClick or afterLoad elsewhere in the project still need a look.

As for tests, the tune-design menu test should call FwdClick and the after-apply hook through form.motionStrip. It should still show that the gear keeps its notch offset after apply. The all-windows fixture should keep constructing and showing every window with the new dialog arguments. A test that opens a saved set and checks that the bar and the reverse-arm position follow the loaded centre would pin down the moved load resync.